The front's two catalog endpoints are placeholders. GET /api/toolchains always reports no toolchains and says capture is not possible. GET /api/shared-projects always reports an empty project list, though it does carry the store's identity, protocol, version and capabilities. Users therefore never see the compilers they have installed or the projects shared in the collaboration store. Both endpoints should list what is really on disk: installed compilers newest first, and shared projects most recently updated first. Entries that are malformed or do not match their recorded version should be rejected, not shown.

Right now ServeHTTP builds both answers inline. For toolchains it returns an empty array and canCapture false. For shared projects, when the shared store is open, it reads the identity with readSharedIdentity and refuses with 409 kCodeSharedSnapshotInvalid if the read fails. It then returns an empty projects array, the ostrelId (empty when there is no shared store), collaborationProtocol 1, the version and the two collaboration capabilities. The problem is simply that nothing ever reads the toolchain root or the shared snapshots.

I'm moving each answer out of the routing block into serveCompilerCatalog and serveSharedCatalog, backed by compilerCatalog and collaborativeCatalog in a separate catalogs source. I could keep growing the inline branches, but the real work is too large for ServeHTTP: reading descriptors under size limits, checking host compatibility through compilerstore, sorting, and projecting snapshot rows. Keeping the route a one-line dispatch leaves routing readable. The shared catalog needs a projection cache keyed by project id and version digest, held on App as catalogReads. The cache re-checks the digest on every call, so a cached row only ever stands for bytes of that exact version. It is bounded by kProjectionCacheEntries and skips oversized rows. I'm also deleting the stub credentialRoute and localeRoute returning false, since those routes probably get real definitions elsewhere along with the vault. I still need to check that each has exactly one definition.

Edge cases follow from the old behaviour, which I want to keep. The refusal when the identity cannot be read stays, and the empty ostrelId without a shared store probably stays too. The response fields and capabilities must not drift. Rows sort newest first by time text compared as times, with missing or non-text times last and ties broken by a second key, so the order is fixed. A snapshot whose bytes don't hash to their version, whose id doesn't match, or whose name is empty is rejected with kErrSnapshotScope.

Tests should pin down these cases. Ordering, including ties and rows without a time. Rejection of a snapshot whose digest doesn't match. A cache hit returning the same row as a fresh parse, and eviction once the entry limit is reached. The 409 when the identity is unreadable. The toolchain list reflecting only compilers compatible with the host.